In the data windows, several keyboard details go wrong. A box that gets the focus back, from a pop-up list, from the menu bar or after the user visits another window, selects its whole text again, so the next key wipes it. Using the menu bar also drops the text's selection. An Alt+letter access key of a button is taken by a main-window menu title with the same letter. An editable combo box only takes what is typed while its list is open if each window wires that up itself. Data windows should handle all of this the same way, as users expect.

The behaviour object watches the whole application through an event filter and acts only for widgets that belong to its window. On Return it runs handleEnter unless it is already delivering a key. On mouse presses it lets a read-only box pass the focus on. On any FocusIn it calls handleFocusIn, which queues a selectAll on an editable box. The FocusIn branch ignores the focus reason, so focus that comes back from a popup, the menu bar or another window also selects everything. FocusOut is not handled, and Alt+letter is left entirely to Qt.

I check the reason first. If the focus comes back, the text stays as it was. I plan a FocusComesBack helper in focus.h to decide which reasons count. The menu bar is worse, because Qt clears the line edit's selection when it takes the keyboard. On a FocusOut with MenuBarFocusReason I store the cursor, the selection start and the selection length in a small KeptText. On the matching MenuBarFocusReason FocusIn I put them back, but only if the kept edit is still the text of the widget that gains focus. For an editable QComboBox that text is its lineEdit. The edit is held in a QPointer, so a deleted line edit reads as null, and every FocusIn in the window clears it so a stale record is never restored later. A backwards selection, where the cursor equals the start, has to be restored with a negative length, or the cursor ends up on the wrong side.

For editable combos, each window currently makes its own fix. The returns window filters the combo's view and forwards printable keys to the line edit. I want one place for this, so the behaviour calls SetTypedChoice from combo.h on every editable combo when it is built. A combo made editable or added later gets it on its first focus-in, and that path returns early instead of falling into selectAll. The returns window then drops its view filter. It only opens the list on a typed key and lets Enter and Esc through, and its accept first commits the focused box so a typed choice counts. I still need to check that SetTypedChoice does nothing harmful when applied twice.

For access keys, a menu title in the main window with the same letter wins today because Qt resolves it as a shortcut. I plan to catch the ShortcutOverride and accept it when exactly one enabled, visible-to-window control has that mnemonic, so the press comes back as a plain KeyPress. On that press I call animateClick, which matches Qt's own look and does not move the focus. A label with a buddy counts as a control holding the key but yields no button. When the key is shared or belongs to a label, the function returns nullptr and Qt keeps its rule of cycling through the controls that share it. Alt together with Ctrl or Meta is excluded, so AltGr-style chords are not taken.

Moving the belongs check up in the KeyPress branch is fine, because handleEnter already required it. The delivering_ guard still applies to Return only.

Tests should pin down several cases. With the list open, typing still reaches a combo's text, and the list follows it. Enter, Tab and Esc each leave the right text and item, and report activation correctly. Entering a box by Tab selects its text, but coming back from another window does not. A menu-bar round trip keeps a forward or backward selection. A unique Alt key clicks its button even when a menu title has the same key, and a shared key does not.